The transport class that talks to the matrix switcher still carries an old-style name, TSocket_Com, and lives in link/socket_com.h. The name no longer fits. The class handles a TCP link, a serial COM link, an emulate mode and a second device, not just sockets. The main form and the reply processor are being renamed in the same sweep so they read like the rest of the codebase. All code that uses the transport, including the transport test suite, should use the new, descriptive name and header. Nothing about how the class behaves should change.

Today the transport is TSocket_Com, included through link/socket_com.h. Many places depend on that name. LinkKeeper takes a reference to it and connects to its linkStateChanged signal. LinkIndicator::follow takes a pointer and listens to linkStateChanged and linkProblemChanged. SecondDevicePage::attachTransport stores a pointer. RememberOnceOpen reads lastOpenError from it. The startup code and NetConsole build one from the form's replyProcessor. The transport test file also names the class everywhere: when it constructs it, in QSignalSpy member-pointer arguments, and in the static ReadChunk bound it checks against sink.largestChunk().

The cause is naming, not behaviour. A class called "socket com" that also opens YbCommDevice1 as a QSerialPort, handles Emulate mode and manages ClientSocket2 for a second device is misleading. It also clashes with the naming now being adopted, where TMainForm becomes MainWindow and TDataProcess becomes ReplyProcessor. I'm renaming it to SwitcherLink in link/switcher_link.h, because the class's job is holding the link to the switcher.

I could leave a typedef or a forwarding socket_com.h header so old call sites keep compiling. I'd rather not. A compatibility alias keeps the old name alive and hides call sites I missed. A clean break makes the compiler find every leftover. Member names stay as they are: ClientSocket1, ClientSocket2, YbCommDevice1, Open, linkState, linkTarget, setLossReports, connectDevice2, device2Active and the signals. Renaming those would turn a mechanical change into a behavioural review. The Open signature with mode, host, port, baud rate and COM number is untouched too.

The edge cases are mostly about things the compiler won't catch. QSignalSpy with a member-function pointer checks at compile time, so those are fine. Anything that names the class as a string might not be caught. That includes a moc-generated file name, a QObject::metaObject className check, a Q_DECLARE_METATYPE, or build-system lists of sources and headers, so those still need a look. The header's include guard and the source file name have to move with the class. The ui file for the main window is being renamed as well, and it should be checked for a leftover reference to the transport.

Besides this test file, everything listed above changes, along with main_window, reply_processor and the NetConsole fixture. The build files probably need the new source and header paths, so I'll grep for socket_com and TSocket_Com across the tree once I'm done.

For tests, I'm not adding new cases, because nothing behaves differently. The existing suite is what guards the rename, and it should pass unchanged apart from the class name. That covers chunked TCP reads capped by ReadChunk, the Connecting-to-Connected state changes, loss reporting and its suppression, second-device status signals, the 9600 8N1 serial defaults and baud-rate selection, COM opening against a socat pair, and Emulate leaving ClientSocket1 unconnected. If any of those fail after the rename, something other than the name moved, and I want to know.